When HOME is unset, the chart library's default location falls back to looking up the user's home folder in the password database. A statically linked build cannot do that lookup portably, and if nothing is found the path quietly becomes relative to the working directory. The wanted behaviour is simpler. With no VELMORA_LIBRARY, no absolute XDG_DATA_HOME and no HOME, there is no default library at all. Opening the library should then fail with a clear Chinese message telling the user to set HOME or VELMORA_LIBRARY, and the header comment should describe these rules exactly.

Today DefaultLibraryPath takes $VELMORA_LIBRARY first. If that is not set, it uses XDG_DATA_HOME only when the value begins with '/', since the XDG rules ignore a relative one. After that it builds a home path. A non-empty HOME is used if there is one. Otherwise it calls getpwuid(getuid()) and takes pw_dir. If both come up empty, `home` stays an empty path, and joining ".local/share/velmora/charts.db" onto it gives a relative path. The library would then be created under whatever the current directory happens to be, which is surprising and hard to notice.

The password lookup is the other half of the problem. In a static program getpwuid cannot be relied on portably, so the fallback is not something I want to keep. I am dropping it and the <pwd.h> include with it. When HOME is missing or empty, the function returns an empty path. I did think about falling back to the current directory on purpose, or to /tmp, but any silent choice hides the fact that the charts are landing somewhere odd. An empty path is an honest "no default".

That moves the reporting to ChartStore::Open. It already refuses an empty path with kUnreadable, but its message, "没有给出命例库的路径", reads as if the caller simply forgot to pass a path. Now an empty path almost always means the environment gave nothing to work with. So the message should tell the user what to do: "不知道命例库在哪里：请设置 HOME 或 VELMORA_LIBRARY". The kind stays kUnreadable, so callers that switch on it are unaffected. I will still check the call sites of DefaultLibraryPath that might use the result before Open sees it, for example by printing it or taking parent_path. Those probably need to cope with an empty value too.

The header comment for DefaultLibraryPath should state the rules precisely. XDG_DATA_HOME counts only when it is absolute, and the result is empty without HOME. I am also letting the formatter realign the trailing comments in the header, such as the BirthEntry fields, StoreOptions, StoreError::Kind and ChartFilter. The same goes for the reflowed long lines in the implementation files and tests, and the include order in the store source, where its own header now comes first. None of that changes behaviour. It only keeps the tree consistent with the formatter so later reviews are not cluttered.

Edge cases I want to cover are HOME set but empty, which must behave like HOME unset, and XDG_DATA_HOME set to a relative value with HOME missing, which must also give an empty path and not fall back on the relative XDG value. A VELMORA_LIBRARY that is set still wins over everything. I will confirm that ordering in the unchanged top of the function.

For tests, I will unset VELMORA_LIBRARY and XDG_DATA_HOME and clear HOME, then check that DefaultLibraryPath returns an empty path. With HOME set to an empty string the result should also be empty. With an absolute XDG_DATA_HOME the result should be that directory plus velmora/charts.db, even without HOME. Opening an empty path should give StoreError::Kind::kUnreadable with a message that names HOME and VELMORA_LIBRARY. The tests must restore the environment afterwards so they do not leak into others.